Two `boxes.insert` calls in the test fixtures, one in `Terminal` and one in `Listing`, put a whole brace list of three `Line` boxes on a single statement line. That line runs past the project's line-length limit. Wrap them so the fixtures match the rest of the codebase and pass the formatter, without changing the boxes they build.

`Terminal` and `Listing` build each row with one `boxes.insert(boxes.end(), {…})` call. The call holds three `Line` boxes, and each box gets its top and id from the row index. Written as one statement line, both calls are too long. The same kind of overlong lines are being wrapped in the layout reader, for example the two strip-merging loops in `ApartAsWindows`, the closeness test in `ReadAsOneGrid`, and the row split in `RowsByMiddle`. This file should get the same treatment.

I break each call after `boxes.end(),` and indent the brace list to line up under the opening parenthesis. That is the break a formatter would choose. The brace list stays on one line, because it still fits there. I don't split the three `Line` calls apart and I don't hoist them into locals, since that would only churn the code. The arithmetic has to stay byte-identical: `first + 1`, `first + 2`, `id + 1`, `id + 2`, and `260 + 10.0f * (row % 4)`. The existing tests built on these fixtures should pass unchanged, and no new test is needed.